The end-to-end peer network test has no case for a user server that gathers sign-ons over a short window and sends them as user lists with many records. It also has no case for users who leave together and are announced in gone notices that carry many nicks. Today we only check sign-ons and sign-offs one at a time. A bug in how the programs handle a batched announcement could go unnoticed. We want a test that shows every running program sees a whole crowd arrive and then leave, so its online list ends up matching the server's.

Today the end-to-end suite starts the real user server and a set of peer programs, and checks that each peer's onlineNicks() settles on allNicks(). wrongPasswordGetsNoAnswer already shows a single raw socket signing on and off through Datagrams::encodeLoginRequest and encodeLogOffRequest. Every existing case moves one user at a time, so nothing exercises the server's window of gathered announcements. In that window several sign-ons arrive as a single user list with many records, and several departures as a single gone notice with many nicks. If a program only read the first record or the first nick, no current test would catch it.

I want a burst close enough together to land inside one window. First I wait until every peer already agrees on allNicks(), so a stale state cannot mask the result. Then I bind ten plain QUdpSocket objects, one per address from testAddress(30 + i), which places them in the test's own address range away from the peers. Each socket sends a login for crowd0 to crowd9 straight to the server, and I add those nicks to the expected list and sort it. Sending raw datagrams, not starting ten full clients, keeps the burst tight, so the server probably batches it. It is also cheap, and the peers are the only thing under test. Each login needs a distinct file server port, so I use 12000 + i. After every peer matches the enlarged list, all ten sockets send log-offs, and each peer must return to exactly allNicks().

Using QTRY_COMPARE_WITH_TIMEOUT on the full sorted list, not a containment check, pins both halves down. A program that drops part of a batch fails the first comparison. One that removes only some nicks from a gone notice fails the last. The crowd never sends keep-alives, so the log-offs have to run before the server's own timeout would remove those users. Issuing them straight after the check keeps that order.